The rescue tests never cover a disk where a second, uncached handle cannot be opened beside the first, as happens with a raw Windows disk opened without read sharing. A rescue from such a disk must still complete and lose only the bad sectors. The test fakes need a way to simulate that failure.

Today the fake disk can fail its size query, its layout query or its flush. open_physical_disk also fails for every mode when io_census_fails() is set, and then it sets errno to EIO. There is no way to make only the uncached 'v' open fail while the first handle stays open. So a rescue path that falls back when the second handle is refused is never exercised. On a real raw Windows disk opened without read sharing, that refusal is what happens.

I am adding a fault flag to disk_faults and carrying it through registered_disk and find_registered_disk. In open_physical_disk, an uncached open on a disk with that flag set returns an empty handle. I use EBUSY for the uncached case so it looks like a sharing conflict. The plain EIO census failure stays as it is for opens that are not uncached; an uncached open that hits it now gets EBUSY. The ExactlyTheBadSectorsAreLost table gains a case with one bad sector at 40000 that turns the flag on. The test should pin down that the engine still returns kEngineDone and that exactly that sector is zeroed and reported.